Tests that put a file into a temporary home have to create its folders by hand first, and several forget nothing only because they repeat the same boilerplate. Writing a file into a test home should just work, even when its folders do not exist yet.

Today the tests call fs::create_directories before every file they place. Examples are the game folder in OpenReadsTheScriptChosenByItsExtension, the deep install folder in MergeStatusIsReadWholeAndGoesWhenALaterMergeFails, gfx/2d in putGameSheet, and each config folder in the XDG test. The likely reason is that the temp home's write helper does not make parent folders, so every caller does it. I mean to have that helper create missing parents itself and then drop the manual calls. That is better than a separate "ensure folder" helper, which would keep the two-step pattern. In the merge test I also switch from a raw std::ofstream to home.write.

There are two edge cases. First, the merge test passes an absolute path. With std::filesystem, joining an absolute path onto home.path() gives the absolute path unchanged, but I still need to check how write builds its target. Second, the open test keeps writing with plain std::ofstream into inGame(...). Removing its create_directories therefore relies on the fixture already making the game folder, which I still need to confirm. A test should check that writing into a nested folder that does not exist yet succeeds and the contents read back.